The hex helpers in our tests are scattered and clash. The crypto tests have their own `Hex`/`Unhex` pair. The simulator tests declare a `Hex` that goes from text to bytes and a `ToHex` for the other way. A second test header has its own inline `Bytes` and `Hex`, and one UI test fake decodes hex by hand. So the same name means opposite things depending on which header is included. I want one shared set of hex helpers that every test uses, with names that make the direction and output form obvious, and with all the test expectations unchanged.

The Rijndael tests pull `testing::Hex` and `testing::Unhex` from a crypto-only utility header. `Unhex` turns a hex literal into a `std::string` of raw bytes, which feeds keys, IVs, plaintexts and `EncryptBlock`/`DecryptBlock`. `Hex` renders a byte string as text, and since every expected cipher literal is lowercase, it must produce lowercase. Elsewhere the simulator tests declare `Hex(std::string_view)` returning a `std::vector<uint8_t>` plus a `ToHex` that gives the spaced uppercase form seen in the bridge expectations ("3B 80 80 01 01"). Another testing header defines an inline `Hex` that goes from a vector to text through `BytesToHex`.

The need is not a wrong result but a naming trap. `Hex` means "to text" in two places and "to bytes" in a third. Which direction you get depends on the namespace in scope. Overloading cannot rescue this, because the conflicting versions differ in what they return and in output format, not just in argument type. Keeping either meaning of `Hex` would leave half the callers reading it backwards.

So I am moving everything onto one header, `testsupport/hex_text.h`, with names that say both the result type and the format. `ByteText` turns hex into a byte `std::string`, which is what the crypto code consumes. `LowerHex` renders bytes as compact lowercase text. `Bytes` turns hex into a `std::vector<uint8_t>` for APDUs. `SpacedHex` gives the spaced form the bridge tests compare against.

In this file the change is mechanical: `Unhex` becomes `ByteText`, `Hex` becomes `LowerHex`, and the include and using-declarations change with them. Where the longer names push a line too far, I re-wrap it. The expected literals must not change, so `LowerHex` has to stay lowercase and unspaced, and `ByteText` has to accept the long concatenated literals used in `ModeExampleVectors`.

The other callers change too. The cross-check test switches to `testing::LowerHex`. The sim helper header drops its own `Hex`/`ToHex` declarations in favor of `using` the shared `Bytes` and `SpacedHex`, while keeping `Matches`; its definitions probably live in a .cc that needs trimming as well. The bank-server and bridge tests rename their calls. The card-script header loses its inline `Bytes`, `Hex` and `AsciiHex`, and I still need to check who used `AsciiHex` and `Hex` from there. `ListCard::Transmit` can call `quilta::testing::Bytes` instead of sizing a vector and calling `HexToBytes`. Its answers are compact even-length strings, so ignoring blanks changes nothing there, but an odd length should behave as before, or at least not silently drop a nibble. Once nothing includes the old crypto utility header, I want to delete it and its build entry rather than leave a stale duplicate.

The existing vectors already pin the behavior through exact string comparisons: the standard block vectors, the four-block mode vectors (whole and split), the wide-block sizes, and the CBC continuation after a failed `SetKey`. Any change in case or spacing would fail them loudly. I would still like a small test for the shared helpers themselves. It should check that blanks are ignored on input, that `LowerHex` and `ByteText` round-trip, and that `SpacedHex` gives uppercase pairs separated by single spaces with no trailing blank. That way the simulator and crypto suites do not carry that contract alone.